An auto search in the viewer that answers yes should rebuild the pages from page one with a single reset, while the viewer keeps its report. Afterwards, freeing the report should still reset the viewer exactly once more and leave it empty. The viewer must tell its own publisher changes apart from the report actually going.

Today PublisherChanged decides the report is gone by checking several pieces of state at once: the screen device has no publisher, no print run is active, and viewerReport_ has no publisher. When an auto search reruns the report, the publisher probably changes in a way these checks misread. The viewer then either drops its report or resets more than once. The ready_ flag that Regenerate and PrintStateChanged maintain feeds none of this, so I am removing it. Guessing from report state is fragile. The cleaner test is whether the viewer itself is moving the device. I will route every screenDevice_->SetPublisher call in SetReport, Print, RestoreAfterPrint and ReportFreed through one AttachDevice helper. The helper raises attaching_ for the duration of the call and clears it on both the normal and the exception path.

PublisherChanged then treats any device-publisher loss it did not cause as the report going. ReportFreed needs an early return when report_ is already null. It can be reached both from the free notification and from a publisher change, and without the guard a second call would reset twice. It also clears report_ before detaching the device. The test should pin down three things. RunAutoSearch shows one page and lands on page 1. The reset count goes to 1 afterwards. Freeing the report brings the reset count to exactly 2 and leaves Report() null, with LastPage doing nothing.